The rebase-vs-openssl|xz benchmark prints a throughput ratio built from a single timing of each side, each timed over just two iterations. The page cache and other work on the machine shift from run to run, so the printed ratio jumps around and cannot be trusted when comparing builds. I want each side timed several times and the printed ratio based on the median throughput of each side. It should be labelled as a ratio of medians, so the number is steady enough to track over time. Only the summary statistics, not every repetition, should be shown.

Right now each of `opensslXz` and `rebase` runs with `Iterations(2)` and no repetitions. A file-local `RatioReporter` subclasses `ConsoleReporter`. It records `GetAdjustedRealTime()` per benchmark name in a `std::map`, and in `Finalize` it prefix-matches "rebase" and "opensslXz" and prints `tools / ours` as the throughput ratio. Inverting times gives the right direction, but each side is one sample, so the ratio inherits all the noise of a single run. Also, once repetitions are on, the run names grow aggregate suffixes. A bare prefix match would then overwrite the entry with whichever matching name comes last, often an aggregate like stddev rather than the median. So the reporter logic cannot simply stay as it is.

I'll give both benchmarks the same configuration through a small `PATCH_BENCHMARK` macro: real time in milliseconds, one iteration per repetition, five repetitions, aggregates only. That way the two sides can't drift apart in how they are measured. For the ratio I'll use the shared `BenchSupport::RateReporter` from `bench/bench_support.h` and ask it for `medianRate` of "rebase/" and "opensslXz/". The trailing slash keeps the prefix match tied to the exact benchmark name. The ratio then reads naturally as `ours / tools` on rates instead of inverted times. A shared reporter is probably better than fixing the local class, since other benchmarks likely want the same median-rate lookup. I still need to check that `medianRate` picks the `_median` aggregate, relies on `SetBytesProcessed` for the rate, and returns 0 when nothing matches. The existing `ours > 0 && tools > 0` guard depends on that when a filter excludes one side. The `<map>` include goes away with the local class.

The setup in `pipelineIv()` and the cleanup of `folder()` stay where they are. A quick check should confirm three things: the console shows only aggregate rows, the ratio line appears with "(medians)", and running with a filter that selects only one benchmark prints no ratio.